The conditional grade's conditions are joined into a phrase in two places: the window legend and the prose meaning. Each has its own loop, and the two differ only in capitalisation and in the comma before "and/or". One joining rule should produce both wordings, so they cannot drift apart.

Right now legendText builds the Conditional legend by walking kConditionalGradeConditions itself. It puts ", " between items and ", and/or " before the last, capitalises the first letter of each word, and appends a trailing blank. Next to it, conditionalGradeMeaning does the same join in lowercase with " and/or " and no comma. Because the separator and casing logic lives in two places, adding or renaming a condition means remembering both. I'll put the join into one helper in the header with a wording switch for Prose or Legend. The legend then becomes "= Acceptable for " plus the Legend wording plus " ", and the meaning becomes "acceptable for " plus the Prose wording.

I'm keeping two wordings rather than forcing one style, because the window legend's exact text probably has to match what is displayed. Capitalisation stays ASCII-only and triggers after a space.

Tests should pin both full strings exactly. That covers the Oxford comma in the legend, its absence in the prose, the casing, and the legend's trailing blank.